The AST builder code that turns parse-tree contexts into expressions, functions, literals and query expressions is cluttered with one repeated pattern. Each call to a fallible sub-builder is followed by an ok check, an early return of the error, and a dereference of the result. This triples the length of many small functions and hides what each one builds. It also invites mistakes such as a missing check or a stray dereference. I want these call sites shortened to a single propagate-or-bind step each. Parsing results and error reporting must stay exactly as they are.

Today every builder in this file, such as ExpressionLiteralAst, ExpressionInListAst, ExpressionUnaryOperatorAst and checkForNegativeIntLiteral, calls a sub-builder that returns a common::Result. It stores the result in a local, tests `ok()`, returns `std::move(x).error()` on failure, and then reaches into the value with `*x` or `(*x)->`. Nothing is wrong with the behaviour. The problem is noise: the interesting line in each function, the one that fills Path, Literal, Subquery, Function or Operands, is buried under the bookkeeping. The same pattern repeats in the query-expression, function and literal builders, so I'm converting all of them together to keep the style uniform.

I'll use the HV_ASSIGN_OR_RETURN macro. It declares the named value on success and returns the error otherwise. After that, the code works with the plain value: `std::move(path)` instead of `std::move(*path)`, and `inner->HasParentheses` instead of `(*inner)->HasParentheses`. I could write a small helper function instead, but it can't return from the caller, so only a macro removes the early-return boilerplate. Before converting, I need to check the macro's definition against how I'll use it.

First, two uses sit in the same scope in ExpressionInListAst, ExpressionUnnestAst and ExpressionInSubqueryAst, so the macro's hidden temporary needs a unique name per use, probably built from the line number. Second, in checkForNegativeIntLiteral I want to bind `const int64_t value` rather than `auto`, so the macro has to accept an arbitrary declaration as its first argument. Third, the IntegerTextToInt call spans several lines inside the macro, so it must treat its second argument as a single expression even when that expression contains commas inside parentheses. That works with an ordinary variadic or parenthesised expansion, but it's worth confirming.

Returning locals also changes slightly. In ExpressionUnaryOperatorAst the folded literal is now returned as `return folded;` rather than `return std::move(*folded);`. In the parenthesised case `return inner;` returns the unwrapped unique_ptr. Both rely on the implicit move of a local into a converting Result constructor, which standard C++ permits, so no copy of a unique_ptr is attempted. In the other files, the lambdas inside FunctionAst return `common::Result<std::unique_ptr<Function>>`, so the macro's early return has to work inside a lambda with an explicit return type.

QueryExpressionAst and SetOperationChainAst previously returned the whole Result directly, because the types matched. With the macro they return only the error, which converts back to the same Result type. That is equivalent. The EXTRACT branch keeps its own `function.ok()` check, since it returns the Result itself when no time zone is present.

None of this should change which errors are reported or where. A test run should show the existing parser suite passing unchanged, in particular these cases: a negative integer literal at the int64 minimum still folds into one literal; an out-of-range negative literal still reports its error at the expression's placement; parenthesised expressions keep their origin and get HasParentheses set; IN lists keep the left value first and the list items after it; and errors from a nested subquery or function argument still propagate out of the enclosing expression.